On the loan (comodato) registration form, the company, customer and equipment fields each show up as two separate fields: a code box and a lookup list. Each of the pair carries its own caption, and some captions are blank or just say "Código". This reads poorly and does not match how the other registration forms are being laid out. Each of these three fields should appear as one captioned field, with the code and its description side by side. The loan's own key fields must still be edited, not the lookup lists' rows.

Today the TF_Comodato constructor builds each foreign key twice against cdsComodato. It calls addEdit on the code field (COD_EMP, COD_CLIENTE, COD_EQUIPAMENTO) and then, separately, addLookup on the same field against the company, customer or equipment source. Each call gets its own caption, so the form shows "Empresa" beside a caption-less combo and "Código" beside "Razão Social do Cliente". The FieldPanel treats these as unrelated rows, and nothing ties the code box to its description visually.

Other registration forms are moving to addCodeLookup, which builds the edit and the lookup for one field together under a single caption and hands back both widgets. I'll use it here too and assign the pair to the existing members with std::tie, so edtEmpresa/cbxEmpresa and the others keep working for the rest of the form. That needs <tuple>. The code editors still bind to the loan's own columns, which is exactly what the existing comment insists on, and the lookups keep their key and display fields (NOM_RAZAO_SOCIAL, DESCRICAO). The forms that use a read-only company pair go through a shared helper. This form edits the company, so the plain call fits. None of these pairs carried tags before, so I don't need to set any afterward.

The captions have to merge. I'll use "Empresa" for the company and keep the lookup's wording for the customer and the equipment. The rest of the form (dates, the status radio group) stays as it is. A check should confirm that each pair shows one caption, that typing a code updates the combo and that picking from the combo writes the loan's field. It should also confirm that neither action rewrites a row in the company, customer or equipment lists.